In the dispersion/bed-exchange unit tests, the inflow-end section currently has its suspended concentration changed by bed exchange just like every interior section. That section belongs to the boundary: its concentration should stay at the inflow value. The tests should expect exactly that. Otherwise the bed exchange drains or fills the inflow end and skews the sediment balance downstream.

Right now the settling test expects every section 1 to 5 to decay toward the discrete value 200/(1+3600k)^24, and section 5 is included. The pick-up/settling equilibrium test likewise expects the lower layer (third index 2, M=1) in sections 1 to 3 to approach `approach`, and section 3 is included. Under that behaviour the exchange acts on the inflow end too. That is the same effect the balance tests complain about: the exchange drains the inflow end at every sub-step. With the exchange no longer touching the boundary section, those expectations are wrong for the last section. Section 5 should stay at exactly 200 for both M values. Section 3's lower value should stay at its starting 50.

I'll special-case the last index in each loop instead of shrinking the loop range. That way the interior sections keep their tight tolerances (2e-6 relative to discrete, 1e-5 to approach). The inflow end also gets its own explicit check rather than going unchecked. For the settling case I compare CON with EXPECT_EQ against 200.0f, since an untouched float should be bit-exact. For the equilibrium case a near-check with the same relative tolerance is enough. The upper-layer ceq check and the equilibrium test's CONX check stay as they are. A comment in each test states the reason, so the special case doesn't look arbitrary.